The beam self-check bounds a span's deflection rise (TxtRes3) without reference to what the span's cracked section could soundly give. Both the regular beam window and the existing-beam (rh) window need an independent figure for that rise. It must come from the typed section, steel and loads alone, so that a check that understates cover or misreads loads gets caught. Today neither window can supply one.

Today the existing-beam bound CotaApoyosBloqueLimiteRhViga keeps its own copy of the cover list by name, {15…55, 0} mm, clamped on indice_recub. It keeps that copy so an understated table figure cannot deepen d in both the check and the bound. I now need the same nominal cover for a cracked-deflection figure in both windows. So I lift that array into one shared RecubNominalCotaViga in the beam header and have the rh bound call it rather than keep a second copy. The figure itself I build once. It takes a generic description of the steel: tension and compressed areas, their diameters, and the stirrup. d is h − cover − stirrup − diam/2 and d′ is cover + stirrup + diam/2. M0 is the peak of the typed loads' simple-span moment, sampled through LeyVanoSimple, not taken from the check's load steps. That result goes to FiguraFlechaFisuradaCota. A non-positive span returns nothing.

The windows differ only in how they get the steel. So the regular beam gets an overload that reads its bars and the rh window fills the struct itself. The regular beam takes the bottom continuous bars plus the reinforcement layer when ticked, the top continuous bars compressed, and the thinnest stirrup zone. An rh beam typed by capacities has no stirrup, which leaves the deepest d. VigaPorticoVentana::DeclaraAnchoViga must take the figure callback. Loads divide by 10 under kSistemaSI. A test should pin down the cover per index, including the clamped and zero ends, the single-load-segment M0, and the empty result at zero span.